Carrier detection for waybill numbers has three gaps. A number the register already holds can still be matched to other carriers as if it were new. A pasted receiver's mobile number is taken for a waybill number. A postal S10 number with a wrong check digit gets no explanation. Known numbers should resolve straight to their stored carrier. Mobile numbers should get a clear warning and no carrier. A bad S10 check digit should say which digit was expected, so typing errors are caught before they are saved.

Today `detect` normalises the number, runs `formatMatches` and asks the `RegisterIndex` for `neighbours` that share a prefix. It never asks whether the exact number is already registered, so a number the user already filed under one carrier can come back uncertain or with another carrier. I will add `storedRow` to `RegisterIndex`. It does a lower_bound with the same length-then-number ordering the index already uses and returns the carrier row, or 0 when the number is absent. When the row is non-zero, detection returns that carrier alone, sure, before any format rule is consulted, because the user chose it for this very number. Mobile numbers (optional +86, then 1, a digit 3–9 and nine more digits) return no candidates at all, only a warning. I put the warning text in `Result`, not in a new enum, so that the batch reader's "格式无法识别" message can show it whenever it is present. The batch path also has to treat a mobile-looking line as UnknownFormat.

For S10 numbers I split the check-digit computation out so that `wrongS10CheckDigit` can report the expected digit. It returns -1 when the number is not S10-shaped or the digit already fits. This only adds a warning, and detection still runs normally afterwards. Tests should cover four cases: a stored number beating a conflicting format, mobile numbers with and without +86 getting no candidates, an S10 number with a bad digit naming the right one, and a correct S10 number giving no warning.